After a database restore, or when the file is reopened, every open window is told about the change several times: projects, catalogue, current project and stock, one after another. Each window reads its list again for each signal it follows. The main overview can also end up empty, because the restore closes its list. After a file replacement, every window should read what it shows exactly once, including the main overview and its project label.

Today `allChanged` emits `fileReplaced` and then the four specific signals, so a window that follows several of them rereads several times. The main window's `again` only rereads when `m_stockList->Active()`. The restore closes the lists, so the overview's rereading after a restore depends on that list being reopened somehow. I am reducing `allChanged` to a single `fileReplaced`. Every follower then has to treat that signal as "everything changed". For list windows, I connect `fileReplaced` to their reread whenever they follow anything at all. In the main window, `fileReplaced` has to do what `currentProjectChanged` did, after `LoadCurrentProject`. The order matters: the label, the forgotten row check against `m_overviewProject` and the reread all need the restored file's `CurrentProjectNo`. So I pull the current-project handler into a named lambda and call it from both signals. The guard becomes "list active or window visible". Before login the window is hidden and nothing has been read, so nothing is read then either.

These rereads now run inside whatever user action caused them, such as the restore. Opening a second `TUserAction` there is probably wrong, so I want a variant that only catches and reports errors when an action is already running. Tests should check that a restore emits `fileReplaced` exactly once. They should also check that a shown main window rereads its overview afterwards.